The song's practice controls (practice mode, tempo, accompaniment volume and the rest) are now built only when a song first needs them. PracticeControls still wires them up at attach time, which forces them to be built up front. The wiring should wait until they exist, so the panel can stay unbuilt until it is needed.

Right now PracticeControls::attach looks up practice-mode, song-tempo, the accompaniment volume and related elements straight away through doc_.byId. Under the deferred build, byId builds the holding panel on demand whenever an id is missing. So attaching would build song-controls at startup and defeat the deferral. The other controllers (PlayAlongControls, MidiOutControls, AppController's guitar bindings) are moving their wiring into doc_.whenBuilt callbacks. I do the same here: I move the element wiring into a private attachSongControls and register it with doc_.whenBuilt("song-controls", …). When no deferred panels exist, whenBuilt runs the callback at once, so behaviour there stays as it is.

The player's change listener has nothing to do with the panel and must be in place before any song plays. So I set it in attach, ahead of the deferral, and not inside the callback. The header needs the new private declaration. I still need to check that code elsewhere in this class (onLoopChanged, fillBars, showBandParts) doesn't touch song-controls elements before the panel is built. If it does, it should use byIdIfBuilt or run only after building. A test should confirm two things: attaching leaves song-controls unbuilt, and once it is built the tempo and mode handlers reach the player.